If the ledger file in a game's save folder is a hard link to a file somewhere outside that folder, advancing a day appends the day's lines in place. That also changes the outside file, because the two names share the same bytes. Each day's lines should go into the folder's own ledger, and the outside file should stay exactly as it was. No dialog should be shown to the player.

Today FolderStore::append opens an existing file through openWrite. That call refuses symlinks and non-plain objects, but a hard link is just another name for the same inode, so it opens without complaint. writeAt then cuts and extends those shared bytes. Renaming a replacement into place already protects against symlinks: it replaces the link, never its target. Appending has no such protection. So openWrite has to report whether the file has more than one name. On POSIX that is st_nlink > 1, on Windows nNumberOfLinks > 1. Every implementation of the interface changes with it: the real ones, the forwarding wrapper, and the in-memory fake, which sets shared to false.

Refusing the write would stop the game. Breaking the link would need a new primitive. Instead, when the file is shared, I close the handle, read the current bytes with readUpTo, capped at records::kLargestJournal, and keep the first `length` bytes. If the file is shorter than `length`, that is a Missing error. Then I add the new bytes and call replace(), which writes a fresh file and renames it into place. The outside name keeps the old inode untouched. The test first runs a session so the ledger exists, then links it from a second folder and advances one day. It checks that no dialog boxes appear, that the outside file still equals the old ledger, and that the folder's ledger has grown.